The message boxes shown when a solution is checked ("Grid not complete !", "Bravo! The solution is correct.", "The solution is not correct!") are hard-coded English. They should go through the project's translation mechanism so that localized builds show them in the user's language.

CheckSolution passes string literals straight to window.ShowMessage. If the grid list count differs from kCellCount, it reports an incomplete grid. Otherwise it walks the cells, and in both cases it then reports either success or failure. None of this text reaches the translation layer, so a translator can never pick it up. The same gap exists in the other user-facing commands: the validation, cell-editing and pre-check messages. I am fixing them together so all dialogs behave the same way. I am not moving to message keys or a lookup table. I wrap each literal in Tr with a shared "Messages" context, which keeps the English source as the key and leaves the verdict logic and icons unchanged.

I need to include text/translation.h. I will keep the existing spelling, including "Ceck Input !" in the cell-editing code, because changing the source text would orphan any existing translation entries. A test should pin down that, with no translation loaded, each branch still shows the same English text and icon, and that CheckSolution's return value is unaffected.